Nothing tests what happens when the disk fills up partway through saving the settings file or a bitmap. A save that runs out of room must fail cleanly: the old file stays exactly as it was, no temporary files are left behind, and the failure is reported. Tests need a way to simulate a full disk to show this.

The test helper file has an RAII guard that repoints the settings store for the lifetime of a test. It has nothing that makes writes fail. Real disks cannot be filled from a unit test, but RLIMIT_FSIZE comes close: once a file would grow past the limit, write() fails, with EFBIG rather than ENOSPC. The catch is that the kernel also raises SIGXFSZ, and by default that signal kills the process. So the guard has to ignore the signal while it is active. I will write a TFileSizeLimit that works like TTempFolder: it saves the current rlimit and signal handler, lowers only rlim_cur, and restores both in its destructor. It needs <csignal> here, and the header needs <sys/resource.h>.

The tests should set a limit of 1024 bytes against a file of about 3000 bytes, so the write fails partway through. They should then check that the original bytes are untouched, that only zento.ini is left in the folder, and that the startup path reports "Unable to write to …".